The DRM bar output tests carry their own hand-rolled helper for waiting on a condition. It spins the event loop until a predicate holds or three seconds pass. Qt's test library already offers the same thing, so this duplicates framework behaviour and adds an extra include or two. It is also one more piece of test plumbing to maintain and keep consistent with other tests. I'd like these tests to rely on the standard Qt facility for waiting on a condition. Their assertions and timing expectations should stay as they are, and the local helper should go.

Right now the anonymous namespace of this test file defines `waitUntil`. It takes a `std::function<bool()>` and a default timeout of 3000 ms, starts a `QElapsedTimer`, and loops calling `QApplication::processEvents(QEventLoop::AllEvents, 10)` until the condition holds or the time runs out. It then returns the condition once more. Four tests use it. They wait for the bar width to reach 1004, for `framesDropped()` to reach at least 5, for `log.submitted` to reach 2 or exceed `sent + 2`, and for `log.closed` to become 1. It works, but it is a private copy of `QTest::qWaitFor`, which the file already has access to through `<QTest>` and which sits beside the `QTest::qWait` that several tests already use.

The plan is to call `QTest::qWaitFor` with the same lambdas at each of those sites and delete the helper. With the helper gone, `<QElapsedTimer>` and `<functional>` are no longer needed, so both includes go. `<QTest>` is already included. I'm not introducing a shared helper in some common test utility. The Qt primitive does exactly this job, and adding another wrapper would just move the duplication somewhere else.

Semantics need a careful look. `qWaitFor` defaults to a 5000 ms timeout, as far as I recall, instead of 3000. That only changes how long a failing test takes to report, not whether a passing one passes, so I accept it rather than pass an explicit timeout everywhere. `qWaitFor` also processes events and sleeps in small slices between checks, much like the current 10 ms slices. It takes the callable as a template parameter, so the lambdas capturing by reference work directly. I believe it checks the predicate one final time after the deadline, which matches how `waitUntil` returns `condition()` at the end. The frame-dropping test relies on the view's 60 Hz ticking being driven while we wait. `qWaitFor` does process posted and timer events, so the timers should still fire.

Nothing outside this file should depend on `waitUntil`, because it lived in an anonymous namespace. The anonymous namespace itself stays, since it still holds `PanelLog` and the other fake-panel scaffolding.

The tests pin down the same behaviour as before. The bar resolves to 1004 points on a 2008-pixel panel. Frames are dropped while a flush is pending, and exactly one catch-up frame is sent afterward. Dismiss and present reopen the panel. A failure closes the panel once and produces a single report. The follow-up `qWait` pauses and the exact-count expectations stay unchanged, so the tests still catch any extra submissions that happen after a condition first holds.